When a VCL-style control sits inside a plain Qt dialog rather than a TForm, pressing Enter or Escape in it does nothing at the window level. The control swallows the key, so Escape never closes the dialog and Enter never triggers its default button. The control should hand these keys to the dialog in that case, as it already does inside a form.

Today the key-routing code for Return, Enter and Escape ignores the event only when the control does not report DLGC_WANTALLKEYS and GetParentForm(FControl) yields a form whose WantsDialogKey accepts the key. When there is no parent TForm, as in a QDialog hosting these controls, the check fails and we return false. The key is then probably handled by the control itself and never reaches QDialog's own Escape and default-button handling. I'll pull the decision into a small helper. It still defers to the form when one exists, so form behaviour stays as it is. Otherwise it looks at window() as a QDialog: Escape is always wanted, because QDialog rejects on Escape. Enter is wanted only if some child QPushButton isDefault(). Without a default button the dialog wouldn't act on Enter, so it's better that the control keeps the key.

This needs QDialog, QPushButton and <algorithm> for std::any_of. Tests should cover Escape closing a dialog and Enter firing its default button. Enter without a default button should stay with the control, and controls with DLGC_WANTALLKEYS should still keep the key.